When a three-way merge of ROM images hits conflicts, the tool has no shared way to print them. Each conflict should come out as one readable line. A field conflict shows the base, ours and theirs values in the usual Shown style, and list values carry their entry labels. A conflicting byte run outside any field shows its address range and each side's bytes in hex, cut short after the first sixteen. The address-range wording should match what diff and patch info already print.

Today the text for a run of bytes, such as "0x012345-0x012347 (3 bytes)", lives as runText in the diff-text code. It is built from hexWord and the run's first and last addresses, and it says "byte" or "bytes" depending on the count. diffText and infoText both use it. Merge conflicts also need that text, so I'm moving it into this header's module as byteRunText and renaming it so the name says what it formats. The diff header will include change_text.h and drop its own declaration, and the three diffText calls and the infoText call switch to the new name. The output has to stay byte-for-byte the same.

I'm putting conflictLine here next to changeLine because it is the same kind of line, just with three values instead of two. The FieldMerge overload defaults withLabels to true, so list fields such as weapon effects show their names. The ByteMerge overload takes the three image spans because the run only holds addresses. That overload has to stop after sixteen bytes and add "...", and it must read each side's own span. Tests should cover a one-byte run saying "byte", a run longer than sixteen bytes, labels on and off, and diff and patch info output being unchanged.